Facts about the six display formats are scattered across the code. Each place keeps its own copy: whether a format shows hours, how many decimal places it has, its menu name and caption, which text position each readout image shows, the digit left positions in the window layout, and the entry-field mask. Some places work these out with arithmetic on the format number, and several hard-code the count of six. Adding or changing a format means editing all of them in step, and they can silently drift apart. Each format's properties should be defined once and read from that one place everywhere, with the behaviour staying as it is today.

Today TimeFormat stores a decimalPlaces_ field next to format_. SelectFormat, defined out of line, clamps the number to 0..FormatCount-1 and sets decimal places to 3 - format_/2. ShowsHours works from the parity of the format, format_ % 2 == 0. The header also declares FormatChars, a 6×9 table of text positions. The window layout keeps its own FormatLefts table and its own clamp against 6. The command table builds each format row by hand with a literal name and caption and uses Format % 2 to place separators. The entry field's mask in the UI is built separately from the parser's layout string. Any of these could disagree with the others.

I'll move each format's facts into one row per format: name, caption, showsHours, decimalPlaces and lefts, presumably also the readout text positions, in a DisplayFormats table with DisplayFormatCount and a ValidFormat clamp, in core/displayformat.h. TimeFormat then keeps only format_ and reads everything else through Row(). SelectFormat becomes a one-line inline call to ValidFormat. I drop decimalPlaces_, because a second stored copy is exactly the drift I want gone. The defaulted operator== still compares format_, hoursOn_ and digitCount_, and decimal places follow from the format anyway. FormatChars leaves this header. Wherever it is still read probably needs to take the same data from the table, and I need to check those users. The parity arithmetic is kept nowhere; the row's fields replace it.

Other changes follow. LayoutWindow reads lefts from the table through ValidFormat. The command rows come from FormatRows over an integer sequence of DisplayFormatCount and are inserted right after the hours toggle. I'll also pull out an EntryLayout helper so the parser and the Qt mask share one layout string. Tests should replace the literal 6 with the count, check the help text against each row's caption, and still pin that damaged numbers (-1, the count, 99) fall back to format 0 with 3 decimal places.